Setting up a new calendar is defined in several places that do not agree. The document's "start new" resets only some fields, so grid, picture and other settings from a previously opened calendar carry over. The name step and the test helpers each fill in their own defaults. The page setup is also kept apart from the header, so the two can drift. I want one definition of what a new calendar contains, built from the caller's choices. The document should replace its whole calendar with it and tell listeners every time its calendar changes.

Today `setCalendar` copies the calendar, recomputes `m_page` from the header through `pageOf`, and emits `changed`. `startNew` does not build anything fresh. It edits the existing `m_calendar` in place: it sets `grid.left` and `picture.left` to -1, forces A4 portrait, zeroes the timestamps, and takes `creatorId` from the first four characters of `userIdentity()`. It also clears both names, sets `Stage::New`, resets the texts and resets `m_page`. Anything it does not list survives from whatever calendar was open before. The name step keeps its own list of "new calendar" values (permissions, 210×297, a "0000" fallback for the creator id). The test helper assembles a calendar by hand from `pageSizeFor`, `storePageSetup` and the default-area functions. That gives three definitions that can disagree.

I could add more resets to `startNew`, but that stays a hand-kept list that drifts again. Instead `startNew` takes the caller's choices (name, page, stage), builds a whole calendar from them, and passes it to `setCalendar`. Every field then comes from one place, and replacing plus notifying happens on one path. I route all notification through a single member that counts announcements and emits `changed`, probably so callers or tests can see how often the document spoke. `save` keeps announcing whether or not the write succeeded.

With `m_page` gone from `setCalendar`, `page()` has to come from the header. Whatever now stores the page must keep the half-to-even rounding to whole millimetres. Callers that wrote through `calendar()` need to move to an editing handle: the name step, the test helpers and the designer tests. The paper-step helpers leave their own file and their users need a look. Tests should check three things. `startNew` after another calendar leaves no grid, picture, texts or password behind. The page matches the chosen paper. `changed` fires once per replacement or save.